The company-directory search has two problems. When the directory answers with anything other than 200, the user sees the same silent "no results" as for a name that truly has no listing. That includes the site being down, overloaded or refusing us. Only a missing listing should mean "no such company"; any other failure should be reported as a search that could not be made. Also, every link on a listing page is offered and opened as a result, including other sites, plain-http or script links. Only the directory's own pages should be followed. Finally, the chooser window should close reliably whenever the chooser ends.

Today `dirscrape` builds the listing address from the directory setting and calls `get_request`. That function returns None for any status other than 200 and throws the status away. `dirscrape` treats None as an empty result. A 503 or a 403 therefore looks exactly like a name with no listing. Network exceptions, by contrast, already reach `tell_unreadable`. So the status-code path is the odd one out, and the cause is that the caller never learns which status came back.

I will move the request into a helper, `fetch_page`, which can write the status into an optional out-parameter. `get_request` stays as a thin wrapper over it with the same signature, since other code probably calls it with its unused `render` argument. In `dirscrape`, a None page leads to `tell_unreadable` unless the status is 404 or 410. Those two mean the listing does not exist, so the answer is a quiet empty dict. I thought about changing `get_request` to raise on a bad status instead. That would change behaviour for every other caller and force each of them to catch it. An out-parameter keeps the change local.

Next, the result links. Each href is joined against the page URL and appended without any check, and the chooser hands those addresses to `open_page`. A listing can contain anything: `javascript:`, `file:`, other hosts, or plain http. I will filter each joined address with `is_directory_page` against the configured directory base. The scheme must be https or the directory's own scheme, compared lowercased. The hostname must exist and equal the directory's. The effective port must match, taking the explicit port if there is one, otherwise 80 for http and 443 for anything else. Matching only on the host prefix of the string would be fragile. Parsing with `urlsplit` handles userinfo, case and default ports properly.

There are edge cases in the parsing. `urlsplit(...).port` raises ValueError for a non-numeric or out-of-range port, so I catch ValueError and drop that link. Any other Python error is re-raised. A link with no hostname, such as `javascript:` or a bare `file:` path, fails the host check. If the directory itself is configured as http, links to it over http are still accepted, because the directory's own scheme is allowed. A relative href becomes a same-host address after `urljoin`, so ordinary listings keep working.

In `choose`, the window is closed by hand on each return path. An exception inside the loop, from `open_page` or a toolkit call, would leave it open. I will wrap it in `ScopedWindow` from `failure.hpp`, which probably closes the window when it leaves scope, and reach the window through `->`. The explicit `close` calls then go, and the exits return directly. That header is also being pulled into other files for the same purpose, so I should check that its interface matches how I use it here.

Tests should pin down the following. A 404 or 410 gives an empty dict with no message. A 500 or 403 gives an empty dict and a call to `tell_unreadable`. A 200 page with mixed links keeps only same-host, same-port https links (or links in the directory's scheme) and resolves relative ones. It drops other hosts, `javascript:`, `file:`, http when the directory is https, a differing explicit port, and a non-numeric port. Finally, the chooser window is closed both when the loop raises and when the user exits or chooses.